Several UI panel source files each define small helpers with very generic names, such as the amount setter in the unit offer panel. These names are ambiguous and likely to clash with same-named helpers in other panels. Each helper should have a name specific to its panel, and every panel must still display exactly what it shows today.

In the unit offer panel, `SetAmount` does a null check on the control and then passes the float to `SetControlNumberText`, with an optional trailing string that defaults to empty. `UnitOfferPanel::Refresh` calls it three times. Two calls fill the "COST" and "OFFER" tags in the non-scrap case. The third fills the salvaged amount on the recovered control, followed by a space and the product's unit word. Nothing about these calls is wrong. The trouble is that `SetAmount` is generic enough that another panel could easily define the same name. Sibling panels do have look-alikes, for example `SetBar`, `Checked` and `SetNumberText`, and they are getting panel-specific names too. So the likely goal is that these file-local helpers stop shadowing or colliding with each other.

I could merge the look-alikes into one shared helper. I'm not doing that, because their signatures differ. `SetNumberText` takes currency and decimals, while this helper takes a trailing suffix. Merging them would change behaviour, and this work should be a pure rename. The new name is `SetOfferAmount`. All three call sites in `Refresh` have to move to it. I still need to check that nothing else in the project calls the old name. A test should confirm that the project builds, and that COST, OFFER and the recovered amount with its unit suffix show the same text as before.